Directories our programs create can end up writable by group or others when the user's umask is permissive (0 or 002). This covers nested directories, single directories, the recorder's day folders, and copied directory trees. A copy of a world-writable source directory keeps that open mode too. Files in such directories are then written or read where others can change the directory. We want every directory the programs make or copy to deny write to anyone but its owner, whatever the umask, while a stricter umask still removes further bits.

Today the directory helpers, ForceDirectoriesCode, CreateDirectoryCode, ResolveDirectory with rsv_MakeDirs and CopyDirTree, probably pass a broad mode to mkdir and leave the rest to the umask. Under umask 0 or 002 that gives group- or world-writable directories. The file rules elsewhere now treat such directories as changeable by others, and they refuse to trust a file of ours there that others may write. So our own recorder day folders and created trees would undermine the data we put in them. CopyDirTree, which keeps the source's modes, carries a 01777 source straight across.

I want the requested mode capped at 0755 in every creating path, still filtered by the umask, so umask 077 yields 0700. For copies, I keep the source mode but clear group and other write and keep the sticky bit, so 01777 becomes 01755 before the umask. I prefer this to setting the process umask around the calls, because umask is process-wide and other threads may be creating files at the same moment. I also prefer it to a chmod after mkdir, which leaves a window where the directory is open and adds a second call that can fail. Every intermediate level made by ForceDirectoriesCode needs the same cap, not only the leaf.

Some edge cases matter. ResolveDirectory makes parents as well as the final day folder, so both have to be checked. The copy must also pass the umask through rather than apply the raw capped source mode, since the expected result for the copy is 01755 with the mask taken away.

The test loops over umasks 0, 002 and 077, using a small RAII guard that restores the old umask. For each mask it checks the mode of every level created by ForceDirectoriesCode, a single CreateDirectoryCode, the rec directory and the day folder from ResolveDirectory, and a copied 01777 subdirectory. Each result is compared against 0755 or 01755 with the mask removed. The test file needs the header that declares ResolveDirectory and its flags.